Several test sources, including the shortcut tests, no longer match the project's formatting style: some lines run past the column limit and other layout has drifted. Reformat them so a formatter check comes back clean and later functional changes are not mixed with whitespace noise.

In the `ShortcutTest.UserDirectoriesFileIsReadAsXdgSays` test, the `XDG_DESKTOP_DIR` expectation sits on one line that probably exceeds the project's column limit. I'll wrap the `EXPECT_EQ` so the expected `QStringLiteral("/home/u/Schreibtisch")` moves to its own line, aligned under the first argument as the formatter does. The neighbouring `XDG_DOCUMENTS_DIR`, `XDG_MUSIC_DIR` and `XDG_VIDEOS_DIR` lines stay as they are. The arguments and the expected value do not change, so the assertion means exactly what it meant before. Hand-tuning the layout differently would just be undone by the next formatter run, so I follow its output.

The other test files get the same treatment. That covers split string literals, trailing comments that were padded into columns, and the `REQUIRE_PROGRAM` macro's backslash alignment. None of this touches behaviour, so no new test is needed. The existing suite should pass unchanged, and a format check over these files should report no differences.